Three monitor test suites each carry their own copy of the same helpers. One runs shell commands, and another mints a client certificate and key with openssl and computes its SHA256 fingerprint for the clients file. The copies have already drifted in naming and file layout, and any fix has to be made three times. The tests should share one definition of how a client identity is made.

In the close test (namespace dante_close_test), SetUp inlines the openssl work. It runs `openssl req` to write alice.key and alice.crt into m_Folder, then pipes the DER certificate through `openssl dgst -sha256`, base64 and `tr` to build the "SHA256:" fingerprint. The file also has its own local Shell wrapper around RunProgram. The proxy control test and the TLS test each define an Identity struct and a MakeIdentity. The TLS one writes its keys as loose files under /tmp and removes each one by name in TearDown. I'm moving Shell and a single MakeClientIdentity(folder, name), which returns a ClientIdentity, into the shared test support, declared next to WriteFile.

Here, SetUp then takes m_Key, m_Cert and the fingerprint from the returned identity. The local Shell has to go, or it clashes with the shared one, and TearDown keeps using Shell to remove m_Folder and m_Clients. The shared helper creates the folder with `mkdir -p`, so the TLS test can point it at its own per-process keys folder and remove that whole folder. In this test the folder already exists, because --monitor-tls-generate made it. The clients file line, "fingerprint act alice", stays the same. The existing close tests are the check: they must still authenticate alice with the fingerprint the shared helper computes.